In the exam, review, wrong-answer and show-answer windows, the answer choices (mark boxes, option buttons and answer text boxes) sit inside an extra container of their own. The choices should instead belong to the window directly, like its other controls, so that focus frames and assistive technology treat them the same way.

Today ChoiceGrid is a QWidget. It builds a QGridLayout with zero margins on itself and parents every radio button, mark box and answer QTextEdit to itself. The windows then add it with addWidget. That extra widget sits between the window and its controls. It is probably what clips the focus frames that styles draw outside a control's rectangle, and it adds an unnamed level to the accessibility tree. Keeping the container and tweaking its margins or accessible role would only work around it. Making ChoiceGrid a QGridLayout, with the controls created as children of the window, removes the intermediate object altogether. The column spacing, column stretch and alignment logic stay as they are, now called on the layout itself.

So the constructor takes the window instead of a parent and no longer calls QWidget's constructor. markBox and questionTextBox receive the window as parent. Each window switches from addWidget to addLayout, and the parent layout then owns the grid. Whether a nested layout adds margins of its own that the old setContentsMargins(0, 0, 0, 0) suppressed still needs a look. A test should check that Option1 and the answer boxes have the window as parent and accessible parent, and that tabStops keeps its order.